Opening the checklist for one month loads every amount change and one-time item in the whole schedule, even though only the months between the shown month and the current one are used. The checklist should read only those months, so the load stays small as plans grow.

Right now month_checklist works out the forecast's end inline as the later of the shown month and the current month. It runs run_projection from current_month to that month. The caller, shown_payment, still calls load_inputs with no bound, so every amount change and one-time item gets read, including ones the checklist never looks at. I want to name that span once, as a MonthRange from the earlier month to the later, both included. Then month_checklist takes its last month from it, and the loader gets the same range, so the two cannot drift apart. Taking the min and max covers a past month as well as a future one. When the two months are equal, the range is a single month.

The loaders need the optional bound. Amount changes are skipped only when they fall after the range. One-time items are skipped when they fall outside it. Rows whose month text is not in full YYYY-MM-DD form are still read and judged, because their text need not sort the way their dates do. Tests should check that a bounded load equals an unbounded load filtered to the range, across schema versions and sandboxes. They should also check that a bound in the middle of a month keeps that month's earlier days. While I'm in build_this_month, I'll reserve space for bills and income streams up front.